The popup menu can only be opened with the mouse. Keyboard users who tab to it can do nothing with it, while toggles, text fields and sliders are gaining keyboard control. Space or Enter on a focused popup menu should open it. A choice made from a menu opened that way should reach the host as a proper edit gesture (begin, change, end), so automation recording and undo behave the way they do for mouse drags.

Today PopupMenu only opens from onMouseDown, which moves frame focus to the menu and then calls focusGained, and that runs the native menu loop. takeChoice sets the control value and tells the listener, guarded by survives because the host may close the editor while the menu loop or listener runs. I plan to add onKeyDown for Space and Enter. It returns false when the menu is disabled or has no owner frame, so the key can go elsewhere. It sets lastButtons to ButtonLeft so the menu behaves as if left-clicked, moves focus, and then calls focusGained. I am not calling onMouseDown, because I need to mark the opening as keyboard-driven.

For the mouse, edits are presumably bracketed by the drag, but a key opening has no drag. So an openedByKey flag makes takeChoice wrap the listener call in beginEdits and endEdits. This matches how TextField handles its key-opened box. The flag must be cleared after focusGained, but only if the view still exists, which is what ViewWatch checks. If the listener destroys the menu, I skip endEdits. The frame probably ends open edits on teardown, which still needs a check. Tests should check that a key-opened choice sends exactly one begin/end pair around the change, that a mouse-opened choice sends none, and that keys other than Space and Enter are not consumed.